When a data manipulation fails partway through the points, the caller cannot tell which point failed. The plot then goes on to fit data that has been rewritten only in part. x and y also enter the expression cut to six digits rather than as read. Report the failing point and give no fit in that case, and evaluate with the full values.

Today ManipulatePlotData works through the points in order and stops at the first nonzero code. It leaves that point and the later ones untouched and returns only the code. It passes x and y to EvaluateExpression cast to float. The header says they enter with the six digits the evaluator takes, which matches the old approach of printing variables as "%g" text and prepending "(x=...)*0+". Because the index is lost, PreparePlotData cannot say which point went wrong. It then sorts and fits a half-rewritten set as if nothing had happened.

I'll add an optional out-parameter, failedPoint, defaulted to nullptr so existing callers stay valid, and set it to i only on failure. I'll pass the doubles straight through now that the parser can set variables directly. The printed-prefix helpers can then go, and the sampling code should probably move to the same path. PreparePlotData should use failedPoint < 0 to mean the manipulation ran through, and otherwise skip the fit and report a manipulation refusal. The test should pin the index: "ln(y)" on {2, 4, -2, 8} fails at index 2, and that point and the one after it stay unchanged.